Opening a version 2.4 ID3 tag and saving it loses more than it needs to. A 2.4 recording time comes back cut to the minute, and the recording-time frame is dropped even when the year is untouched. Compressed or encrypted frames that 2.3 cannot hold vanish without any warning. A few megabytes of compressed frames that give no decompressed size can keep the reader, and so the window, busy for minutes. Saving should keep everything a 2.3 tag can hold and tell the user which frames it cannot keep. Reading a hostile or oversized tag should stay quick.

Today a compressed 2.4 frame goes through inflatedContent24. It gives up on encrypted frames, on frames without a data length indicator, and on data that does not inflate to exactly the declared length. It allocates that declared length in one go. Whatever it rejects is simply left out of the 2.3 tag, and nothing records that it was lost. StoreRecordingTime takes one Value and probably turns TDRC into the 2.3 year, day and time frames. Other taggers then read back a time that stops at the minute, and the original TDRC is gone.

I'll replace StoreRecordingTime with StoreDerivedFrames. It takes a list of (id, text) pairs that say in 2.3 what a 2.4 frame says, and it stores each one only where the tag has none. The TDRC itself can then stay alongside the 2.3 frames while its year matches the tag's year. StoreReleaseDate23 probably does the same job for the release date. Compressed and encrypted frames go to ReadKeptFrame24, which keeps them as 2.3 holds them. Any frame it cannot carry goes into m_framesNotKept, so the window can warn that a write would lose it.

Frames with no declared size still have to be measured. I'll inflate them a block at a time and only count the output, rather than guess an allocation. zlib gives up to 1032 bytes per input byte, so I'll cap the whole read with m_measureLeft, starting at kMeasuredContentLimit (512 MiB). A box never shows more than kShownContentLimit of a value, so a bigger frame is not inflated just to fill one. DirectProperties and IsPropertyFrame decide which frames a box may show at all, which keeps that inflation to the frames that need it.

Tests should check several things. mutagen should read the 2.4 time stamp to the second, and to the minute where that is all it holds. TDRC should remain listed when the year is kept. A title-only Apply should leave every other frame reading the same. A large compressed tag should read under a resource limit without stalling.